The parameter panel's widgets change the document themselves. The fix button writes each parameter's Fixed flag directly, and the speed slider writes the step delay into the options directly. Each widget also decides on its own when to redraw and repaint the graph. These edits should go through the session layer, so that a step or an applied value is drawn once and the panel stays thin.

Today TParamPanel's fix-button lambda sets DocumentTables.Params[j].Fixed, and the slider lambda computes Options.ParamDelay from ParamDelayForSpeed. StepParameter and SetParameterStep call GraphScale.Redraw themselves. The panel adds a RedrawGraph helper and RepaintGraph calls after stepping and after applying a value. So a press that first takes over a typed step and then steps can draw more than once, and the widget code reaches into document tables.

I'll declare SetParamFixed, ToggleStepControls and SetParamSpeed in the parameter-steps header, next to ToggleStepMode and the speed helpers. The panel then calls those, and the explicit redraws become TEditScope guards in StepParameter, SetParameterStep, PressStep and ApplyValueEdit. Nested scopes should then draw once at the outermost exit. That depends on TEditScope's semantics, which I still need to check.

SetParamFixed ignores j outside 1..ParamCount. ToggleStepControls flips Extra between 0 and 1. ApplyValueEdit now opens a scope even when nothing changed, so I need to verify that an unchanged value doesn't cost a redraw. Tests should pin down the index bounds, the Extra toggle, the delay matching ParamDelayForSpeed, and a single redraw per press.